The host accepts suite calls from plug-ins at any time and from any thread. A plug-in that calls in from a worker thread, or that adds menu items or creates windows before its start-up message, during or after its shutdown, is not caught. Such a call should be refused with an out-of-order error and recorded as misbehaviour, so that plug-in authors learn about lifecycle and threading mistakes. Recording misbehaviour must still work when a call comes from another thread.

Today every suite entry point just wraps its body in `guarded`, and nothing checks which thread is calling or where the calling module is in its lifecycle. The host header can't answer either question. It doesn't remember the thread that built it, and it doesn't track whose code is running. For calls that name a plug-in, the module is found through `moduleOf`. Calls on handles such as menu items, windows and controls carry no plug-in, so I have to infer the caller from the message or window procedure the host is delivering right now. I'll keep a stack of running modules in the host and expose `runningModule()` for it. An RAII `RunningModule` marker pushes and pops entries on that stack. It has to be a stack because deliveries nest: a window procedure can send messages, and a message can trigger a window event. A null entry means the host's own code is running. `Windows::deliver` has to wrap the proc call in this marker, and `send` probably needs the same treatment along with advancing the module's phase.

For the thread check, I'll capture `mainThread_` at construction and compare against it in `onMainThread()`. A refused off-thread call still reports misbehaviour, and that report can run on the foreign thread, so `misbehaviour` needs its own mutex around the vector. Each call site gets a tag. Calls tagged `afterStartup` are refused during shutdown too, while `mainThread` calls stay allowed then so cleanup can go through. Tests should cover a call from a second thread, a call before start-up, a call after shutdown, `afterStartup` versus `mainThread` during shutdown, and nested deliveries that pick out the right module.